The virtual-display test helper has its own process handling: it forks Xvfb with a pipe, polls for the display number, and kills and reaps the server by hand. Its xdotool wrappers each carry their own timed sleep loop. Other test files are dropping this kind of duplication in favour of shared support.

Dialog tests also need things the helper cannot do today:
- find windows by class and wait until one has the keyboard focus;
- send keys and text to whichever window has the focus;
- wait until a given window goes away;
- screenshot the whole screen;
- save screenshots somewhere useful even when ORVAN_ARTIFACTS is unset.

When Xvfb fails to start, the error should carry its messages. The PNG colours should not assume a fixed pixel layout.

Today the constructor runs pipe and fork, then execs Xvfb with -displayfd pointing at the pipe's write end and the child's output sent to /dev/null. The parent polls the read end for up to 20000 ms per poll, one character at a time. Stop sends SIGTERM and calls waitpid. The xdo helpers return platform::ProgramResult from platform::RunProgram. WaitForWindow and WaitGone each spin with steady_clock and 50 ms sleeps, and Focus retries up to 100 times at 20 ms. When Xvfb fails, the only message is "Xvfb did not start", because its output was discarded.

The other test files are moving to a shared Program class (started with ProgramOptions, with Wait, Signal, Out and Err) and a WaitUntil loop, so I will use those here too. I give Xvfb -displayfd 1 and point options.output at a log in a TempDir of the object's own. That makes the display number and Xvfb's messages land in one file, and I can read it back with TempDir::read. The object then owns dir_ and server_ in place of a pid.

Parsing needs care, because the log mixes the number with warnings and the number may be only half written. I only accept a complete line: getline must succeed and the stream must not be at eof, so a trailing newline exists. The line must also consist entirely of digits. The wait ends on a number or when server_->Wait(0) stops returning -1, meaning Xvfb has died, within 20000 ms. On failure I call Stop and put the log's contents in the exception. Stop still sends SIGTERM, so the server removes its socket and lock, then waits and resets. I keep -noreset and write down why it is there.

For xdo, Run now returns the output string and an optional exit code through Output. Search wraps `search --onlyvisible` and returns the first id, or 0. It returns 0 when the code is nonzero, because xdotool exits nonzero when nothing matches. Focused parses getwindowfocus.

WaitForFocusedClass anchors the class as ^class$ so that near names do not match. It waits until the found window is also the focused one, since the dialogs library focuses a window once it has drawn it. WaitGoneClass either waits for the whole search to fail, or, given a window id, checks that id is no longer in the newline-delimited output. I pad the output with a leading "\n" so that the first id matches too and a partial id cannot. Keys and Type get overloads without a window that act on the current focus, and the old overloads call Focus and then those. Focus becomes a WaitUntil bounded at 2000 ms.

In WritePng I stop hard-coding shifts of 16, 8 and 0 and read red_mask, green_mask and blue_mask off the XImage, with a MaskShift helper. This still assumes 8-bit channels, which fits the 24-bit screen I ask Xvfb for. I move WritePng and MaskShift into a detail namespace. SavePng takes a window, or 0 for the root window, plus a path; it creates the parent folder and returns a bool. SaveScreenshot builds on it and uses ArtifactsFolder, which falls back to ARTIFACTS_DIR when the build defines it.

Callers of the old ProgramResult-returning xdo::Run need a look, along with any code that used WritePng outside detail. The display test should pin down several things:
- DISPLAY is set to Name() and is restored after destruction;
- a failing Xvfb raises with its log in the message;
- WaitForFocusedClass finds a focused dialog, and WaitGoneClass sees it close;
- a full-screen SavePng writes a PNG whose colours are not channel-swapped.